The print server's request handler keeps its own private copy of the success reply code (300). Other parts of the project carry the same number separately, so nothing enforces agreement between them. The handler should use the one shared protocol definition of that code, with identical replies.

TRequestHandler::Handle formats every reply with a file-local kSuccess of 300. A failed request gets 300 plus the negative code that Failure fills in, for example kLinkLostCode -1 or kOtherFailureCode -8. The remote client has the same number as its own local constant, and TReply::Ok compares against a bare 300. The value belongs to the print server protocol, so it should live in fiscal::protocol next to TCommandRecord as kReplySuccess. The comment there notes that a failure is this value plus a negative error code. That keeps the server and its clients from drifting apart.

Here I drop the local kSuccess, include the command_record header, and use fiscal::protocol::kReplySuccess in both the success and the catch branch. The wire values stay the same. A test should pin a successful command replying with 300 and a lost link replying with 299.